The Appearance settings offer a switch to draw the terminal with the GPU (OpenGL). A help line under it admits it has no effect here, because the terminal is always drawn on the CPU. A switch that changes nothing misleads users, so it should not be offered at all.

Today AppearanceTab adds a toggle bound to the "terminalUseMetal" setting, defaulting to true, that posts tessalineTerminalRenderChanged. Right after it comes a help paragraph saying the toggle does nothing in this environment. The drawing path ignores the choice, so the row only confuses people. Keeping the row and merely disabling it would still suggest that an option exists. Explaining it better would not help either. Dropping the toggle and its help row is the honest fix, and I leave a short comment saying why so nobody adds it back. I do not touch the stored setting or the notification name, since other code may still read or observe them. That needs a look before any cleanup there.

Removing two rows shifts the form's control indices. The settings test that fetches the cursor-blink checkbox by index has to move from control(4) to control(2). The test should also check that no checkbox in the tab mentions "GPU", and that the blink toggle still announces tessalineTerminalCursorChanged.